When a client opens or edits a very long document, the language server handles the whole text badly. The full JSON body goes through the general parser, the text is built into a JSON tree, and only then is it copied out into the string that the document keeps. For documents of many megabytes this makes work and memory heavy on every keystroke. The server should decode a document's text once, straight into the string the document keeps. What the server does with documents must not change.

Right now, didOpen and didChange each take the params object that the dispatcher unpacks from the message. didOpen reads "text" from textDocument with toString and passes it to m_documents.open. didChange passes the text of the last content change to m_documents.change. The whole text therefore comes out of the parsed JSON tree. That means it was decoded into a QJsonValue and then copied. For a long document that work dominates each notification.

The reader can now lift the texts out of the body as it scans. It puts the document text in message.texts.document and the change texts in message.texts.changes, keyed by index, and the parser reads only the rest. So the handlers need the whole Message, not its params, and it has to be non-const so that the taken string can be moved into the document. notification, the Handler type, and all five handlers (didOpen, didChange, didClose, exit, cancelRequest) change to take Message&. receive has to keep its message mutable.

I add a small helper, textOf. It moves the taken string out when there is one. Otherwise it falls back to the holder's "text" value, because the scan may leave a body to the parser whole and then there are no taken texts. didOpen still checks that document.value("text") is a string before it uses the taken copy. That works only if the reader leaves a "text" string key in the rest it parses; I still need to check that. didChange looks up index changes.size() - 1 to match the last change it already validates.

Tests should cover three things. An open and a change whose text holds escapes and non-ASCII characters should come out identical whether the text was taken or parsed. A change with several content changes should use only the last one's text. A body the scan rejects should still parse, or still fail, as it did before.